The web page can show the form in two arrangements, the window and the narrow column. The model behind the click and link entry points does not know which one is on screen. It answers a click or an address the same way for both. In the column, a rejected field or the collector's results can sit off the screen. A screen reader is also not told which results a calculation changed. The page needs outcomes that fit the arrangement it shows.

The report's dialog also needs the client texts the page remembers. These should be matched to the results on show, the way the window does it.

Right now tarquen_click reads the six inputs and the separator, then calls session.Click with only those. tarquen_followLink passes just the fragment and the separator to session.FollowLink. So the steps that come back cannot depend on the arrangement. The model now has ShowStep and AnnounceStep for the column, and Calculate takes a Showing argument, so the model can already tell the faces apart. These two entry points just don't pass that through. The arrangement is something the page knows and the model does not, so it has to arrive as one more argument.

I'll have the page send the arrangement name ("Window" or "Column") as the argument after the separator. In click, after ReadInputs advances next, next[0] is the separator and next[1] is the name. In followLink they are args[1] and args[2]. I'll turn the name into a form::Arrangement with web::ArrangementNamed from web/element_id.h. I prefer this to storing the arrangement in the session, because the page can switch layout between calls. With a per-call argument there is no state to fall out of step. How ArrangementNamed handles a name it does not know still needs a look. Probably it falls back to Window.

The report's client texts need their own entry point, tarquen_clientTexts. It reads four remembered texts, then the six inputs they were remembered with. It calls form::ClientTextsFor with those and the inputs on show. It returns both the texts and the shown inputs as JSON arrays, so the page can remember fresh texts together with the inputs they belong to. I'll take the inputs from session.Showing().inputs, which keeps them in line with what the results stand for. The page's JavaScript has to change to pass the extra argument to click and followLink and to call the new export. The export list probably needs the new name too.

Tests should pin down a few things. A column click with a rejected field should give a marked ShowStep of the field's label and the field, then its box and its reset, then focus on the field. A calculation in the column with earlier results on show should give an announcement after the results. The same click in the window should keep the old steps. For clientTexts, the round trip should return inputs equal to the shown ones.